devsim can already simulate cameras and NVRs, but it gives tests no usable way to exercise a firmware upgrade. A tool under test needs to post an image to a simulated device. It then needs to see the device check that upload, go away for its reboot time and come back running a new firmware version. Tests must also be able to watch each upload's outcome and the away/back transitions on stdout. The help text must say which upload paths are accepted, how images are judged and what gets printed. It must also give a way to choose the post-upgrade version when the image names none.

Today ApplyDeviceSetting maps a fixed set of string keys (firmware, host_name, address, user, password and others) onto SimDeviceConfig fields, plus numeric keys like http_port. Nothing lets a test say which version a device should report after an upgrade. The usage text mentions reboot_seconds but not what uploads look like or what devsim prints around them. The upload handling itself is elsewhere: the upgrade endpoints, the reboot and the away state on SimDevice. In this file I add the next_firmware key and document the behaviour, so the CLI and the help stay in step with it.

next_firmware is a plain string, so it belongs in the existing strings map next to firmware rather than in some special parsing. An empty value keeps meaning "the version it ran before", which matches the NextFirmware comment in the config struct. The precedence needs stating exactly. A version written right after the image mark comes first, then next_firmware, then the old version. I write it into the usage so users don't guess. The help also has to list the two upload paths and their part layout, the five QRB marks, and which outcomes give cfg_system_upgradeError versus 400. It should give the full 'upload device=...' line with its verdict values and the 'device id=ID away' and 'back' lines. Tests parse these lines, probably with the new KeyValueFields helper, so the field names in the help must match what the code prints.

Tests should pin down several things. next_firmware should be accepted as a device key and should appear after a reboot when the image carries no version. An image that names a version should win over it. A markless image should be rejected, and a malformed body should come back as 400. Whether fault names for uploads are included in the joined fault list probably still needs a look.